Archives named on the command line are joined into one text and split apart again before opening. A path that contains a double quote then comes out wrong and its archive does not open. Every path passed to the program should open as it was given, quotes and blanks included.

Today main joins the arguments with CommandLine::join. The window keeps that text in commandLine_. OpenCommandLine then splits it again with CommandLine::tokens before calling openArchives. The join and split go through quoting rules, so a path like my"odd.vol probably cannot survive the trip, although blanks do. The program already gets the arguments as a list, so I'd rather keep them as a list end to end. The other option is to make the quoting escape quotes, which keeps a fragile split for no benefit. So the setter becomes setArchivePaths taking a QStringList, and the member becomes archivePaths_. OpenCommandLine hands the list straight to openArchives. main builds it from the arguments after the program name through CommandLine::archivePaths; what that function does beyond the old join/tokens pair still needs a look.

Other callers of setCommandLine need updating, the test among them. The test should pass three paths: one with blanks in both the folder and file name, one with a double quote, and one missing file. It should check that three tabs open and the quoted one's tab text matches. It should also check that the quoted archive lists its 12 objects and the missing one gives "Cannot find the volume file." A later drop should then make a fourth tab.